The template declarations for the typed ID wrapper and its std::hash specialization put the template header on its own line. The rest of the code keeps the template header on the same line as the class or struct it introduces. These declarations should follow that style too, so formatting stays uniform and formatter runs produce no churn. Behavior must not change.

Right now TypedID and the std::hash specialization for TypedID<Space> each start with "template <typename Space>" on a separate line, followed by the class or struct keyword on the next line. The style elsewhere probably keeps short template headers on the same line as the declaration, likely driven by a formatter setting that keeps them together. Joining the two lines in both places makes these declarations match. I'm only changing line breaks. The constructors, the aliases such as ActionID, ProtocolID and ChangeID, and the hash body that forwards id.Get() to std::hash<uint32> all stay as they are.

Since this is whitespace only, it can't change what compiles or how anything behaves. The one useful check is that the build still succeeds. Reflowing the rest of the file, or other files, is a separate question. If the formatter configuration isn't already set to keep template headers on the declaration line, it still needs a look, because otherwise the next format pass would split these lines again.